When the training side refuses to go on because the helper's X_train was reordered, reset or given duplicate labels relative to the table y_train was last paired with, the error messages are hard to act on. They say "X_train" and "y_train" without saying whether they mean the helper's fields or the caller's variables. They name a table T only in a long parenthesis. They assume the caller still holds T, which is often not true, for instance after loading a saved helper. The messages should say plainly whose tables they mean, what T is, and give a fix that still works when T is gone.

Today the four training-side refusals that involve T each splice LAST_PAIRED into the middle of the sentence. LAST_PAIRED is a noun phrase: "T, the training table y_train was last paired with (X_train as the helper was built, or as an enactment last read a y_train assigned since beside it)". So a message reads "X_train holds the row labels of T, the training table … in another order". The fixes then say things like "Assign X_train back as T was", or "put X_train in T's order, e.X_train = e.X_train.loc[T.index]". They use bare X_train and y_train throughout, and in one place an `e.` prefix that appears nowhere else in the text.

That wording causes three problems. First, the reader cannot tell whether "X_train" means the helper's field or a local variable they passed in. Second, the definition of T, stuck inside the sentence as a parenthesis, makes the actual complaint hard to follow. Third, every fix except "assign y_train again" needs T. A caller who reassigned y_train before an enactment, or who probably now gets these refusals on a helper loaded from an older save (the loader now builds training records from the loaded fields), may no longer have that table.

I want to split the message into two parts. The body of each message will say "the helper's X_train" and "the helper's y_train". Where T first appears it will get a short inline gloss, "T, the training table y_train was last paired with". The fixes become real assignments with a stated scope: "With y_train and X_train the helper's: if y_train follows X_train's current order, give it X_train's labels, y_train = pd.Series(np.ravel(y_train), index=X_train.index)", and similarly for T's order. This drops the `e.` form. LAST_PAIRED turns into a full sentence appended at the end of the message. It explains which table T is: the X_train the helper was built with, unless y_train was assigned again before an enactment that ran since, in which case it is the helper's X_train as that enactment read it. It also gives the one fix that needs no T: assign y_train again as a series on the labels of the helper's X_train, the targets of its rows in its order.

I considered keeping LAST_PAIRED as a noun phrase and only prefixing "the helper's". That would still bury the explanation of T mid-sentence and would still leave no fix for a caller without T, so the trailing sentence is the better shape. The fourth refusal, about X_train holding other rows while y_train is still that target, never used T. It only needs "the helper's" wording and the reassign fix phrased as assigning the helper's y_train, and it keeps its single `who` argument.

The format strings need care. In each of the four messages that use T, `who` must stay the first placeholder and LAST_PAIRED the last, with no stray placeholder left in the middle where the old noun phrase went. Otherwise vq::format would mismatch its arguments. The early returns above each raise are not touched, so which cases refuse stays exactly as before; only the text changes.

A test should trigger each refusal: a reset index, a reordered X_train with y_train reassigned by position, a partial reorder, duplicated labels, and other rows under the same target. For each, it should check that the message begins with `who` and speaks of "the helper's X_train". For the cases that use T, it should check that the message ends with the LAST_PAIRED sentence, including the "assign y_train again" fallback. It should also confirm that applying that fallback fix on the helper clears the refusal, and that no case raises a formatting error instead of the ValueError.